The x4 zoom benchmark also times reloading the frame on every iteration, so its wall time and process CPU figure mix that copy in with the resample. Zoom is now spread over two threads, so both numbers should reflect the zoom alone.

Right now BM_ZoomX4 constructs a TProcessCpu from the state ahead of the loop, which probably samples process CPU across the whole run. Each iteration calls picture.Load(frame) before Zoom(4, ...), so both the benchmark's wall time and that CPU figure include the load. With SmoothResize now sending the lower half of large outputs to a second thread, comparing process CPU against wall time is how the parallelism shows up. The load dilutes that ratio, so the load has to come out of both measurements.

Pausing timing around Load fixes wall time, but the RAII helper can't see pauses. So I'll read ProcessCpuMs() directly around Zoom, add up the difference, and report the average per iteration in a process_cpu_ms counter. I have to divide by state.iterations() myself because a plain Counter does no averaging. PauseTiming has overhead of its own, but it should be small next to a millisecond-scale zoom.